The source tree is being reorganised into core and ui areas, and several classes are being renamed, for example the main frame class to MainWindow. The stall-probe test still uses the old include paths and the old frame type, so it no longer builds. It needs to follow the new layout so the test suite compiles and runs again.

Right now the stall-probe test includes "frame/MenuCommand.h" and "panels/CPanelFactory.h". It also keeps the result of rig.makeFrame(false) in a CMainFrame reference. Since the move, those headers sit under "ui/frame" and "ui/panels". FrameRig::makeFrame now returns MainWindow&, and the rig holds a std::unique_ptr<MainWindow>. So this file breaks in two ways: the include paths no longer resolve, and the reference type no longer matches the return type.

This should be a mechanical fix with no behaviour change. I point the two includes at their ui/ paths and change the local reference type to MainWindow. Using auto& would also compile, but naming the type keeps the file consistent with the other tests. CPanelFactory keeps its name under ui/panels, so only its path changes. The measurement logic stays as it is: warm-up window, resize to 1200 by 800, probe. The existing test is the check that the build works again, and no new assertion is needed.